Some end-to-end test sources don't match the project's formatter output. Calls such as E2eStartServer, sscanf and printf are wrapped by hand, and some conditions are split across extra lines. That makes the formatting check fail and mixes whitespace noise into later reviews. Bring these files in line with the formatter, with no change in behaviour.

In the Walkthrough fixture, the E2eStartServer call passes the port, the database and log paths, and a flag list with "--drones", "6", "--seed", "7", "--spawn-near", "10500", "--spawn-side", "-2500". It is hand-wrapped so the arguments line up under the opening parenthesis, and the flag list is split over two lines. The formatter instead breaks right after the opening parenthesis and indents by a fixed amount. That lets the whole flag list fit on one line within the column limit. The sound session test has the same problem: its E2eStartServer call, an sscanf call, a printf whose argument list needs rebalancing, and an escort-selection condition that can be joined onto fewer lines.

I'll run the formatter over these files rather than reflow them by hand, so they agree with the tool exactly. No arguments, flags or comments change. The long comment above the call about where the boat spawns is left untouched. Nothing new needs a test. The existing end-to-end tests should pass unchanged, and the formatting check should report these files as clean.